Several engine test files each carry their own identical copies of small helpers: a formatting builder for a font and size, a navy-coloured output format, and a routine that loads runs into the session editor and captures the text. The duplicates can drift apart. These tests should use one shared set of helpers with the same behaviour.

This file defines its own Fmt, with a default size of 24, plus Out, which sets the colour to kNavy, and Load, which sets the editor content, clears selectionOnly and calls CaptureText. The Dedris-from-Unicode and Extension tests repeat Fmt, and one of them repeats Out. A shared test header already has an inline Fmt, but its size parameter has no default. Call sites here that pass only a font would fail to compile against it, so that parameter needs a default of 24 to match the local copies.

I am keeping the local names Fmt, Out and Load as thin forwards to test::Fmt, test::Navy and test::LoadDocument. That way the test bodies stay untouched and only the helper definitions change. The new shared helpers must do exactly what the removed code did. test::Navy should return Fmt(font, size) with the colour set to kNavy. LoadDocument should set the content, turn off selectionOnly and capture the text. If they match, the existing expectations pass without edits, and that is the check.